In the technical services form of a handling request (type "M"), a course date typed into its grid cell is not checked. Something impossible or unfinished, such as "31/02/2011", "15/13/2011", "1/3/15" or "ayer", is quietly turned into no date, and the course can end up stored without one. The date should be read the way the typed date fields read "dd/mm/yyyy". A bad date should be refused in its cell with "La fecha introducida es incorrecta.", keeping the text and the focus there, and both Enter and "&Aceptar" should be refused until it is fixed. A course already stored without a date should block acceptance but still be deletable. Cancelling a new service should leave nothing to undo.

Today, saving the courses of a service goes through a local helper, fechaCelda, inside GuardarCursosNuevos. For a handling request, when the course code is not "9", it reads the F_CURSO cell with text::leerFecha and falls back to text::fechaDesdeAlmacen. Anything it cannot read becomes a null QVariant, and that null is what gets inserted. So a date the user typed wrong does not produce an error at all. The row simply ends up with no date. I also suspect that BorrarCursoGuardado finds a stored course by its date, so such a row is probably hard to delete later. That still needs a look.

I want the check to sit where the user types, not only where the rows are saved. I will add ComprobarFechaTecleada on top of text::leerFechaTecleada, the same reader the typed date fields use. An empty cell passes, and anything else that is not a real date gets "La fecha introducida es incorrecta.". The grid's cell validation and the "&Aceptar" path will both call it. I prefer this to tightening fechaCelda alone, because a save-time error cannot keep the user's text and focus in the cell.

I will keep the save-side guard as a last line of defence. fechaCelda becomes the public fechaCurso. The condition "handling request and course not '9'" becomes cursoConFecha, so the editor and the saver agree on which rows need a date. GuardarCursosNuevos will throw a Fallo with errores::UsoNoValidoDeNulo instead of storing a null date, which makes the whole acceptance roll back. BorrarCursoGuardado, when fechaCurso gives nothing, will delete the service's rows of that course whose F_CURSO is NULL, blank, or equal to the text the grid shows. That lets an older row with no date, or with one that is no date, be removed.

There are edge cases. An empty cell must not trigger the typed-date message, since a missing date is handled by the separate "Debe rellenar la fecha de los cursos." check on accept. The bad cases must cover an impossible day, an impossible month, a two-digit year with unpadded fields, and plain words. After the user fixes the text, the date must be stored as "2011-03-01". The date check must not run at all for type "O" requests.

In the tests, the ServiciosT fixture gets a tipo_ member that SetUp passes to abrirReal. A ServiciosTM subclass sets it to "M" in its constructor. The stored service-7 setup moves into servicioGuardado so the new test can reuse it. anadirCursoM fills a course with its training centre. teclearFecha sends keys one at a time to the focused widget, so the first key opens the real cell editor as it would for a user.

The tests need to pin down several things. For each bad date, pressing Return shows the message, and the editor keeps both the focus and the typed text. Clicking "&Aceptar" gives the same message, the form stays visible, and SOL_TITULOS_SSTT stays empty. After the date is fixed, the service is accepted and the stored date is correct. A second test stores one course with a NULL date. It must block acceptance with the fill-in message, and after "ID_Borrar" that row must be gone, the service must accept, and no backup rows may remain under 9999999999. A last test checks that the check boxes show their required background colours as the titulación changes, and that cancelling a new service leaves ID_Deshacer off.